Some single-line `for` loops in the picture button skin source put the loop body on the same line as the header. This goes against the project's formatting style, which splits such loops so the body sits indented on its own line. That makes the code harder to scan and leaves formatter runs with a noisy diff. The file should follow the common style, with no change in behaviour.

In `TPluginPictureButtonSkin`, the constructor's loop that sets every face font to `QFont("宋体", 9)` is written on one line. So is the loop in `SetPictures` that calls `SetPicture` for each state up to `CStateCount`. A formatter pass, probably with a narrower column limit and no short loops on one line, would break these. The test sources and the nine-slice code seem to get the same treatment: long lines wrapped, and loop bodies moved onto their own lines.

I'll split each loop so the body is indented beneath the header. I won't add braces, because the related files also leave single-statement bodies unbraced. Nothing else in the file changes, so behaviour stays the same. No new test is needed; the existing picture button tests that call `SetPicture` cover this code. A clean formatter check afterwards will confirm the style matches.